The account pages that use SMS codes (register, forgot/change password, phone binding for awakening an account) each carry their own copy of the same setup. Each one builds and wires its table, sizes it below the custom navigator, builds a white bold title label, builds a red "提交" submit button, keeps the platform navigation bar hidden, and styles the get-code button. The copies are starting to drift in small ways, and every fix has to be made in several places. I want this common page scaffolding to live in one place that the pages share, with each page's visible behaviour unchanged.

Today each SMS-code page's viewDidLoad repeats the same steps. It creates a ui::TableView from view()->bounds() and tableViewStyle(), sets flexible width and height autoresizing, adds the table, calls setTableView, and sets the page itself as data source and delegate. It then sets the table frame to start at kdNavigatorView()->frame().maxY() and fill the rest of the view. Register and the awaken-account page also build a 200×44 title label: white text, bold 16-point font, centred. Register and change-password each build a custom "提交" button with background 0xF9464A, but the corner radius differs: 6 on register, 5 on change-password. viewWillAppear re-hides navigationBar() when the controller reports the bar as hidden, because the page draws its own navigator and the platform bar would otherwise take its taps.

The form file already holds shared helpers under the smsform namespace, such as messageOfBody and the check functions. It is the natural home for this scaffolding, and every page already includes it. I'll add small free functions there and leave the class hierarchy alone. A common base class is the other option the code suggests, but the pages already derive from QNTableVCL and differ in their footers and cells, so plain helpers taking a QNTableVCL& or ui::ViewController& are the lighter move. installTable returns the table so callers keep their local variable, and it gets the shared self through base::sharedFrom. makeSubmitButton takes the frame and corner radius as parameters so the 6-versus-5 difference survives. makeTitleView takes the text by value so register can pass "注册" and the awaken page can pass navigationTitle(). keepNavigationBarHidden carries the same condition the pages use now.

Beyond the visible layout, I'll also pull out the pieces the pages probably share for the code flow. checkPasswordForm chains checkPhone, checkCode, checkPassword and checkRepeat and returns the first error. canAskForCode shows an error tip for a bad phone and otherwise refuses while the countdown is running. styleSending and styleWaitForSend set the get-code button's appearance. styleSending uses translucent 0x444444 with white 14-point text and disables the button. styleWaitForSend uses a 0xfeda59 image background with dark bold 12-point text and enables it. showCodeSent shows the server message on status 201 and the fixed failure text otherwise. refusalOf reads the KDASIFormDataRequest out of a notification's userInfo and returns an empty Refusal when the request is missing. emptyCell dequeues a cell or creates one, clears the content view's old subviews, and turns selection off.

There are a few edge cases. fitBelowNavigator depends on kdNavigatorView() existing, so it must run after QNTableVCL::viewDidLoad, and the pages already call it in that order. refusalOf has to cope with a null url(). emptyCell copies the subviews list before removing each one, so the loop doesn't walk a list it is changing.

Other changes follow. The register, change-password and awaken-account controllers switch to the helpers and drop includes they no longer need: KDASIFormDataRequest, NavigationBar, and in places Image, UIColorHex and Layer. The form file picks those includes up instead. Some pages now pull in PassportFields, so whoever owns the field helpers there will need to check that those still resolve. The per-page cellForRow and code-sending paths should be moved onto emptyCell and the style helpers the same way, and I need to check each page's remaining copies.

A test should pin down the behaviour these helpers now own. checkPasswordForm should return the phone error before the code, password and repeat errors. canAskForCode should be false while the countdown runs. showCodeSent should treat only 201 as success. refusalOf should give an empty result when the request is absent. Each page's submit button should keep its own corner radius, and the table frame should start at the navigator's bottom.